In the group view, the slot list's rows are too short for their icons. The first row there is a bold group header of text alone, and it sets every row's height. Slots in the group view should be at least as tall as the icon size, as they already are in the flat view.

The list uses uniform row heights, so the first top-level item decides how tall every row is. In the flat view that item is a slot with an icon, and the existing test already checks that slots 0, 1, 8 and 9 are at least iconSize().height() tall. This holds after the columns are sized and after an in-place refresh. In the group view, rebuildRows creates bold group headers first. A header of text alone measures only a text line, so every slot below it is clipped.

The fix I'm choosing is to give each group header a size hint on column 0 of iconSize().height() + 2. A header then never falls below an icon row. The other option is to turn off uniform row heights, but that gives up the fast layout the list relies on. The test should go on from the same changed rows and call setRows(changed, true). After processEvents, it should check the same slots again against the icon height. That pins down the group view case without disturbing the existing flat-view checks.